A standard MIDI file can pass our load check even though no time passes anywhere in it, meaning every track reaches its end-of-track event with only zero deltas. When the mixer loops such a song, it starts over and over within a single block of sound, for ever, in the audio thread. The game then hangs just as it does with a song the synthesiser fails to load. Such files should be refused up front, with a clear reason, the same way other unplayable MIDI files already are.

Today CheckStandardMidi walks the header and then every track chunk, and CheckTrack validates each event up to end-of-track. It reads each delta through ReadVarLen, but it only uses the delta to step past it and never keeps it. The checks catch a file the loader would choke on, but they miss a file that loads fine and has no duration. When looped, a zero-length song restarts forever within one block, so the audio thread never finishes that block. CheckTrack already decodes every delta, so the natural fix is to have it sum them into a ticks out-parameter, reset to zero on entry. CheckStandardMidi then keeps the longest track's total and refuses the file if that total is zero. I use a 64-bit sum so that many large 32-bit deltas cannot overflow. I take the maximum rather than requiring every track to advance, because a conductor or tempo-only track that ends at tick zero is normal; the song only loops endlessly when all tracks are empty in time.

The header comment for CheckStandardMidi also needs to say that some time must pass in the song, and why. A test should pin down several cases. A file whose tracks are all end-of-track at delta zero must be refused with the new message. A file with one zero-length track and one track carrying a nonzero delta must still pass. A delta that falls just before end-of-track should count, since it is added before the event is examined.